Every element read from page content carries its own copy of the clip and the optional-content layer it is drawn under. Long pages run to thousands of elements, and almost all of them share one clip and one layer, so this copying wastes a lot of memory. I want elements to keep their clip and layer at much lower cost. What callers see must not change: every element still answers the clip and the layer it was drawn under, including a form that has a layer of its own.

Today `ContentParser::make` assigns `state_.clip` to `element->clip` and `currentLayer()` to `element->layer`. So every element holds its own shared pointer and its own qpdf handle. The existing `none()` helper shows that a qpdf object per element is already known to be costly. Runs of elements nearly always share both the clip and the layer. I'll keep one immutable record of the pair, held in the parser as `clipAndLayer_` and starting at `ClipAndLayer::none()`. The parser makes a new record only when the clip pointer differs or the layer is not the same object by `isSameObjectAs`, and each element shares the current one. Element then reaches them through `clip()` and `layer()` accessors fed by `setClipAndLayer`, so `GetElementClip` and `GetElementLayerMembership` in the read API have to call those accessors.

I could share the clip and the layer through two separate records. But then each element would still hold two pointers, and the two values tend to change at different places in the content stream. One combined record that is swapped when either changes keeps both the comparison and the storage small. The catch is that a change in only one of them must still produce a new record, or an element would carry a stale clip or layer.

I'm also reshaping Content around it: warnings go behind `warnings()` and `editWarnings()`, `complete` becomes `complete()`, and `shrinkToFit()` replaces the element and mark-point shrinking in `finish`. Token warnings are only copied in when there are any. Tests that read `warnings` and `complete` directly need updating. The new test has to pin down the case where each switch is one-sided. It needs a clipped form whose layer is set in its dictionary, then a clipped path inside a `BDC`, then a clipped path with no layer, then a plain path, then the same form unclipped. Each element must answer a single-item clip or none, and a layer membership or none, as it was drawn.